The skinning screenshot tool builds its sample main-window states itself: it fills the file list with twelve sample videos and fakes a busy conversion of the fourth file. Other skinning tests need exactly the same window states. Right now they would have to copy this setup and keep the copies in step. The sample-files state and the busy state should be defined once and reused, and the screenshot tool should look exactly as it does today.

Today this tool's anonymous namespace holds kSampleFiles, kConvertedFile, AddSampleFiles and ShowBusy. AddSampleFiles adds "C:\Video\holiday-N.avi" for N from 1 to 12. ShowBusy selects item 3, disables the controls, sets the current progress bar to 42, and writes a status caption through conversion::FormatProgressStatus with frameCount 315 and total 750. The tool is the only thing using these helpers, and that is why conversion/encoder_output.h is included here.

I'll move the helpers into a shared header, tests/skinning/main_window_states.h, under a skinning_test namespace, and call them with that qualifier. A local copy in each test is the obvious alternative, but copies drift, and screenshots that should match would then differ. The header will take over the encoder_output include and the constants, so this file no longer needs either. PlaceBeside stays here because it is only about placing the window. The header, and probably its source file, is new. It has to be added to the build target for this tool and for any test that uses it. I still need to check how that build file lists its sources.

The behaviour must not change. ShowBusy still runs only when what == "busy". Both helpers still run after mainForm->Show(), so the list view exists when item 3 is selected. A check of the shared states should pin down twelve items, item index 3 selected, controls disabled, progress at 42, and the same status caption as before.